Writing a full buffer to a descriptor can block for ever today. If the peer stops taking bytes, for example a UART whose chip holds off flow, the wait on a not-ready descriptor never ends. Writes need an optional deadline, and callers need to learn how many bytes actually went out, even when the write fails.

Right now os_write_all loops over ::write. It retries on EINTR. On EAGAIN it calls os_wait_ready(fd, POLLOUT, 0), and 0 means no deadline. When a write takes nothing, it sets errno to EIO and returns false. A stalled peer therefore holds the caller indefinitely. A failure also loses the count already written, so a transport cannot tell how far the packet got. The UART transport is moving to a shared per-exchange deadline (hci_io_deadline) for reads and drains, and it needs the same bound on writes. Bolting a separate timer onto the transport would be the wrong place for that.

I'll add a defaulted deadline_ns parameter, so existing callers keep their behaviour. When the deadline is set, I wait for POLLOUT before every piece. The EAGAIN wait takes the same deadline, and a passed deadline should come back as ETIMEDOUT. I'll also add an optional `written` out-pointer, filled on both the success and the failure paths through one finish helper. A test should pin down three things: a full pipe with a deadline fails in bounded time with errno ETIMEDOUT, `written` reports the partial count, and a deadline of 0 still blocks until the write completes.